The sign-in tests do not cover one case: the service answers the authenticate request with "ok" but sends no data, so no token comes back. In that case the client should not count the user as signed in. It should not keep the login, even with "remember me" ticked. It should show the login window again without a message box, and stop when the user cancels. This needs a test, because a half-empty answer must not leave the client in a half-signed-in state. The scripted "user cancels" step should also read more clearly in these tests.

Authenticate shows the login window in a loop. Today's tests cover three outcomes. A wrong password shows a message and asks again. A cancel ends the loop with false. A cancelled re-sign-in fires OnTokenLost. The window's script writes a cancel as FakeLogin{false}. That only reads as "not confirmed" if you already know Confirmed is the first field of FakeLogin, and it is used in more than one place. I'll add a small helper that builds a login with Confirmed set to false and a comment saying the user closed the window. The existing tests will use it instead of the brace form, so the intent is plain at each call site.

The new case is an answer of {"result": "ok", "timestamp": 1} with no data. I'll inject it through FService->SetFault on the authenticate path with RawAnswer, so the fake service returns exactly that body. The script is Jan(true), then a cancel. Jan(true) has RememberMe on, which checks that a remembered login is not stored when no token arrives.

The test should pin down five things: Authenticate returns false, the window is shown twice, no message box appears, IsAuthenticated is false, and FLogin stays empty. The "no message" expectation separates this case from the wrong-password path, which does show one. I still need to check how the client parses an ok answer without data. If it throws a protocol error or shows a box, the client code has to change too, so that it treats the missing data as a failed attempt and asks again quietly. I have not decided whether it should also check that the settings token stays untouched, so I'll leave that to the existing token tests.